When frames are sized to curved feature lines, the log reports how many faces each step shortened and by how much, but not how that changes the overall quad count. A user who sees the final mesh come out with too many or too few quads cannot tell whether the sizing along the loops, the strip fitting, or the web step is responsible. The run should report the quads the frames hold before sizing and after each of these steps, so the step that sets the count is obvious.

Right now size_to_curved_lines runs three steps on ff in order: size_frames_to_lines along the curved feature lines, fit_frames_to_strips across narrow strips, and a third step across webs of close feature lines. Each one prints its own face count and least_factor when it touches any faces. None of them says what the total does. Shortening frames on a few faces near the lines can raise the quad count sharply, and a factor alone does not show how much.

The frame field already gives a measure of quad count through tolv::surf_frame::metric_area over the mesh's verts and faces. I can take that value before the first step, after the loops, after the strips and after the webs, then print all four on one line. A small lambda that captures mesh and ff by reference keeps the four calls short. I'd rather do that than add an area field to line_sizing_result, because the steps don't have to change and the value is read from ff itself, so it always reflects the actual state. The lambda has to read ff at call time and not capture a copy.

The summary line should only be printed when at least one step changed faces. Otherwise a run with no sizing gets a line of identical numbers. The early return on non-positive line_sizing, empty fl or no vertices stays where it is, so nothing is computed in those cases. metric_area is probably a full pass over the faces, and four passes per run should cost little next to the sizing itself. A test should check that the reported values match metric_area of ff at each point, and that the line is absent when no step changes any face.